Appending one byte string to another is slower than it should be whenever the target lacks spare room at its tail. Only the case with room already free takes the quick path. Every other append, including the very common growing-buffer pattern, falls through to the general concatenate path, which does far more work. Byte-to-byte appends should stay on the quick route and grow the target as needed. They must still refuse with a no-memory error when the result would exceed the 32-bit size limit. This matters for loops that build strings piece by piece.

Right now the short path in concatenate is taken only when mode is append, the source is a T_STRING, the two buffers differ, both have unit 1, and the clamped count fits within the gap between tb->tail and off(tb->end()). The moment the target is full, the code skips all of that and runs the general path, even though nothing widens or overlaps. So the fast path helps least in the place it is needed most: a string growing in a loop. I'll narrow the gate to the unit and buffer-identity checks, then work out count inside. If the count is zero or negative I return early. Otherwise I compute new_used in 64 bits and fire Err::no_memory if it passes INT32_MAX. If the count does not fit the free space, I call memory::expand_series with double new_used, capped at INT32_MAX. Doubling gives amortised growth, so repeated appends don't reallocate every time.

One subtlety: expanding may slide other buffers, so sb must be fetched again from source before the memcpy. Since tb != sb, the source isn't the one being resized, but its pointer can still move. I should check that expand_series does return the relocated buffer and leaves the cell pointing at it.

Every edit calls xs_length_q and xs_abs_length_q at least once, so I'm moving both into the header as inline functions and deleting the out-of-line copies here. Tests should cover these cases. Appending into a full target should grow it and keep the bytes right. A part smaller than the source length should copy only that many bytes. An empty source, or a head past the tail, should leave the target unchanged. A result that would exceed INT32_MAX should raise no_memory and not wrap.